The text-area, edit-box and input-overlay sources and their tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some case labels share a line with their statement. Long entries in the property table wrap at different points even when they would fit within the column limit. Every edit therefore tends to drag in unrelated whitespace churn and makes reviews noisy. I'd like these files brought into line with a single formatting style at a 100-column limit, with no change in behaviour, so later diffs show only real changes.

In this file, `kPropertyTable` lists each property as a brace-initialised row of name, kind, accessor and direction. A few rows, such as "line-height", "src_checkall", "src_startpoint" and "src_endpoint", are broken across two lines. Some of them fit in 100 columns once joined. Meanwhile `Layout` is a one-line body that just returns 1. The sibling files have the same mix. Helpers like `Max`, `Abs`, `Clamp32`, `Length` and `IsSurrogate` are written as one-liners. Switches in `Step`, `OfferToNode` and `LauncherViewController_ReturnKey` put the statement on the case line. Ternaries in `DisplayToSource`, `SourceToDisplay` and `ScrollBy` are aligned under the `?` rather than broken after the `=`. The layout is inconsistent rather than wrong. It probably comes from files being formatted by hand or under different rules at different times.

I'm going to settle on one set of rules and reformat mechanically rather than hand-tidying only the spots that bother me. Hand edits would drift again with the next change. Running the formatter over every affected file, including the two test files, gives a result that a formatting check can reproduce. The rules I want are a 100-column limit, function bodies always on their own lines, case statements on the line after their label, and long initialisers broken after the `=` so the whole expression fits on one continuation line. Under those rules, table rows that now fit get joined onto one line. "rect_checkall" still needs two lines. Test calls like `Make({{"rect", ...}})` and the `for` over the full-width code units spill past the limit, so they wrap.

This has to stay purely about whitespace and line breaks. No identifiers, literals, table order or control flow may move. The duplicate "text" key in `kPropertyTable` must keep its two rows with directions 0 and 1 exactly as they are. The case bodies must keep their `break` and `return` placement so fall-through is unchanged. I'll compare the token streams before and after to be sure nothing but layout changed.

No new test is needed for behaviour. The existing TextAreaTest and OverlayTest cases should still build and pass unchanged in meaning. Re-running the formatter over the files should produce no further edits, and that idempotence is the thing worth checking.